The small WMF fixture builder in our tests assembles the placeable header, its checksum and the metafile header in a long, hand-rolled way. There is a separate header vector, an explicit XOR loop, a copy into a second vector, and a loop over a braced list where every element is cast. This is hard to read and easy to get wrong when someone edits the fixture. The builder should produce exactly the same bytes but be expressed concisely, with a short comment that says what each part is.

Today SmallWmf() builds a `header` vector of ten words, starting with the placeable key 0xCDD7 and 0x9AC6. It XORs those words into `checksum` and appends that. It copies the result into `all`, then pushes nine metafile-header words one at a time from an initializer list in which every literal is wrapped in std::uint16_t. The size field is `words`, computed as 9 plus the record count and split into low and high halves. The output is correct. The separate header vector and the manual loops just hide the structure.

I'll start `all` directly from the ten placeable words and append their XOR. I'll compute the XOR with std::accumulate using std::bit_xor<std::uint16_t> and a std::uint16_t{0} seed, so the fold stays 16-bit. It still has to run before anything else goes into `all`, because it must cover only those ten words. For the metafile header, a single insert with a braced list is enough, since plain literals convert to uint16_t there. Only the two `words` halves need explicit casts. Computing 9 + records.size() and then casting gives the same value. This needs <functional> and <numeric> in the includes. A one-line comment naming the placeable header, the checksum and the metafile fields (version, size in words, objects) replaces the implicit structure. The tests that decode this fixture should keep passing unchanged, which pins down that the bytes are the same.